The priority-model tests repeat, for each of two orders, the same block that declares the order and checks whether it comes out total. In one test the block is a dense one-liner comparing against a ternary-built vector, and in two others it is a five-line if/else. Checking the same thing in different ways makes the cases harder to read and easy to let drift. The wanted outcome is one clearly named, shared way for every case to set up "no priorities declared (total)" versus "channel a above the rest (partial)".

In the PriorityModel fixture, `declare` takes a list of channel/priority pairs, sets `prioritiesDeclared`, and returns whether the system has a total priority order. The empty-batch test calls it with a ternary that builds either an empty vector or `{a, 0}` and compares the result with `total` through EXPECT_EQ. The zone-keeping test and the disabled-conditions test each use an if/else: EXPECT_TRUE on an empty declaration, EXPECT_FALSE on `{{a, 0}}`. The intent is the same in all three, but it is written in two styles, and neither names what the two cases stand for.

I'll add a small fixture method, `declareOrder(bool total)`, holding the if/else form, plus a comment naming the two orders: nothing declared is total, and channel a above the rest is partial. The three loops over `{true, false}` then make one call. I prefer the explicit if/else to keeping the ternary. It avoids spelling out the vector type twice, and EXPECT_TRUE/EXPECT_FALSE give clearer failure messages than comparing with a loop flag. I considered turning these into parameterized tests, but each loop body does its own distinct checks after declaring, so a helper is the lighter change.

The assertions must stay the same. A total declaration must still report total, and `{a, 0}` must still report partial. The empty-batch test keeps its later check that `filter->isPartialOrder()` equals `!total`, which still pins down the filter's view. Because the helper uses gtest macros inside a fixture method, a failure there is reported as non-fatal and the loop body goes on, just as it does now. Any other test that declares these same two orders by hand would probably benefit from the helper too. I need to look for them.